When a long command minimizes the main window, restoring it afterward does not bring back its previous state. It can come back un-maximized, or without the viewer that was open. Any progress text the command put in status panel 0 also stays there after the command ends. The window should return exactly as it was, and the leftover progress text should be cleared.

This header declares a class that implements a UI interface with overrides such as al_frente and mostrar_columnas. It keeps pending state for the memo and the viewer panels, and it limits progress updates with kIntervaloMs. Nothing in it records how the window looked before a long command minimized it. So restoring probably falls back to a default state, which loses maximized or full-screen, and also loses whether the viewer was visible. Nothing tracks whether a progress text was written into panel 0, so nobody clears it.

I plan to store the Qt::WindowStates before minimizing, a minimizada_ flag, and visor_al_restaurar_. That way restore only acts when this class did the minimizing, and it does not override a minimize the user did. A progreso_puesto_ flag plus a terminar_progreso() method lets the end of a command clear panel 0 only when it was written, so other status text is left alone. This needs the <Qt> include. The command runner probably has to call terminar_progreso(), and that still needs checking. Tests should cover a maximized window coming back maximized, the viewer reappearing, and panel 0 being left untouched when no progress was shown.